Several zustring operations misbehave at their edges. Mid with a very large count, such as 0xFFFFFFFF, does not return the tail of the string as a smaller count would. ToInt gives wrapped or zero results for numbers outside the 32-bit range on a 64-bit build, where the 32-bit build saturates. The Latin-1/UTF-8 converters ignore the length they are given and run on to the terminator. I want these to behave the same everywhere and to respect their arguments. I also want XML attribute values assembled from many pieces to stop growing by exact fit, which makes long values slow.

Mid sets start to pos - 1 and clamps the count only when start + count exceeds the length. Both values are unsigned, so a count near 0xFFFFFFFF wraps that sum back to a small number. The check then passes and the huge count goes straight to the constructor. The fix is to compare count against length - start instead. That subtraction cannot wrap: Mid already returns empty when pos exceeds the length, so start is at most length - 1. The tests need a count where start + count passes 2^32, such as Mid(2, 0xFFFFFFFF) giving "bcdef", and a second one that lands exactly on the wrap, Mid(6, 0xFFFFFFFB) giving "f".

ToInt calls strtol and casts the result to int. Where long is 32 bits, strtol already saturates at the int limits. Where long is 64 bits, "3000000000" comes back whole, and the cast wraps it into a negative number and turns "4294967296" into zero. I clamp the long to INT32_MIN and INT32_MAX before casting, so both builds agree. The tests cover the exact maximum, a value well over it, 2^32, the exact minimum, and a negative overflow with trailing junk, since strtol stops at the first non-digit.

The converters take a length n but stop only at the terminator. The current test even asserts that Utf8ToLatin1("abc", '?', 2) yields "abc", and that expectation is wrong. It should be "ab". The header comment will say that no byte past n or past the terminator is read. To make the tests meaningful I feed long buffers, 1000 Latin-1 é bytes and 1000 UTF-8 é pairs, with a small n, so that any overrun shows up as extra output. A cut sequence matters most here. With n = 3 over the UTF-8 pairs, the third byte starts a sequence whose continuation lies past n. It has to become the replacement character and not be completed from beyond the limit, which gives "\xE9?". Likewise the euro sign cut to two bytes yields a single "?".

The growth test in GrowthArithmetic appends one byte a million times after Reserve(0, 10). It is slow, and it only exercises the hint in isolation. The place where exact-fit growth actually hurts is the XML reader, which builds an attribute value piece by piece between references. I give the reader a growth hint from the second piece on and move the test there. The new test uses 75,000 repetitions of a twelve-byte run plus an entity, and checks that the block has spare room beyond length + 24 but stays under twice the length plus 24. So I drop the loop here; the hinted-copy checks above it stay.

To keep per-byte appends cheap I plan to inline the common case of Append, where the block is unshared and the bytes fit, and move the rest into a separate out-of-line path. That inline path reads Capacity, so the "20" that appears both in Capacity and in AppendFormatV's room calculation becomes one named overhead constant. I also name the 4 MiB formatting limit. These are refactors, and the existing append and format tests should keep passing unchanged.

The test file needs <cstdint> for INT32_MAX and INT32_MIN. Other edge behaviour stays as it is: Mid(0, …) still counts as position 1, and Mid past the end is still empty.